Local variable handling in the XSLT engine wastes time on inner scopes. Every time a nested block opens and closes a variable scope, the frame's table for that scope is built and then thrown away. This happens again for every node a template runs on. Whole frames are already recycled between invocations so their tables keep their storage, but inner scopes still allocate and free per block. The goal is for inner scopes to reuse their storage across invocations the same way frames do. Variable binding and lookup must behave exactly as before.

Today each frame's InnerScopes is a vector of variable tables. PushInnerScope emplaces a new table at the back, and PopInnerScope pops it off, destroying the table. BindVariable writes into the last inner table, or into Values when there is none. FindVariable walks the inner tables from innermost to outermost before it tries Values. PopScope already puts emptied frames into spareFrames_ so a template's tables keep their storage, but it clears InnerScopes entirely. That means each reused frame rebuilds its inner tables from nothing, and every xsl block that pushes and pops a scope pays for a table constructed and destroyed on each run.

My plan is to let InnerScopes only grow and to track how many of its tables are currently open with a count, OpenInnerScopes, on the frame. That field has to be added to TXpVarBindings in its header, starting at zero. Push reuses the table at position OpenInnerScopes if one exists and emplaces only when the count equals the size. Pop decrements the count and clears the closed table, skipping the clear when the table is already empty. PopScope clears just the open tables and resets the count to zero; tables above the count were cleared when they were popped. BindVariable and FindVariable then have to use open - 1 in place of back() and iterate down from the count instead of rbegin/rend, so that stale tables above the count are never seen. I choose a count over swapping tables into a pool because the vector already holds the storage and indexing keeps the lookup order the same. Pop with nothing open still does nothing, and so do both calls when there is no top frame.

Tests should check the following. A variable bound in an inner scope is gone after that scope closes and a new one opens at the same depth. Shadowing still resolves to the innermost binding. A frame taken back from spareFrames_ sees no leftover inner bindings, including when the previous run returned with scopes still open. Nested scopes deeper than any earlier run grow the vector correctly.